Importing a .reg file writes the whole hive file to disk again after every single value it sets, so an import of many values rewrites the file many times over. A failure partway through also leaves a half-applied import on disk. What's wanted is a way to group registry writes so that each hive file changes once, when the group ends. An aborted group should leave the file untouched. Values set during the group must still be readable in the process right away. Outside a group, writes should keep landing in the file at once, as they do today.

Today every registry write in the platform layer takes the folder's writers' lock, refreshes the hive from its file and writes the whole hive file back. Reads call Refresh each time so that changes made by other processes are seen. That is right for single calls. For an import, though, ImportRegFile just calls registryFile.Apply, and each value it sets costs a full lock, reread and rewrite. A failure halfway through leaves whatever was already written on disk.

I want an explicit batch: PAL_BeginRegistryBatch and PAL_EndRegistryBatch(commit), exposed through pal/tool_support.h. A batch holds the writers' lock for its folder the whole time. It records which hive files it changed and writes them only at the end, and only when commit is true and no change inside it failed. While the batch holds the lock nobody else can write the folder. So PalReadHive can skip Refresh when the in-memory tree is current, and values set in the batch are readable at once. If the batch ends without commit, the in-memory tree has to be thrown away or reloaded so that the uncommitted value is not visible afterwards. I could instead make Apply collect its changes itself, but putting the batch in the PAL keeps one path for locking and writing. The import code then only wraps Apply.

There is one trap in HiveFor: it clears the hives map once it holds more than 32 entries. A batch's unwritten changes would be lost that way, so the clear must not happen while a batch is active. I'll factor the lock-taking out into a LockFolder helper. It creates the folders, opens registry.lock with O_CLOEXEC and takes an flock, retrying on EINTR. Single writes and the batch can then share it.

For error handling, a nested begin returns ERROR_ALREADY_EXISTS. Ending with no batch open returns ERROR_INVALID_PARAMETER. In ImportRegFile, a begin failure becomes "cannot write into the registry: error N". If Apply succeeded but the end failed, the error becomes "cannot write the imported values into the registry: error N". If Apply failed, the end is called with false and Apply's own error is kept.

The test should pin down the following. A second begin is refused. Two sets inside a batch are readable immediately while the hive file's bytes stay the same. After commit the file holds "B"="2" in UTF-16LE. A batch ended with false leaves the file byte-identical, and the value reads as "<no value>". A set after the batch changes the file right away. A stray end returns ERROR_INVALID_PARAMETER. The test needs no RegCloseKey fix in the neighbouring test, which already closes its last key.